In bullet games the time plan spends the clock badly. With a short clock and a small increment, the engine burns most of its time in the first twenty or so moves and then plays the rest of the game on the increment alone. Meanwhile part of a one-second clock is never used at all, because the reserve held back for the front end's move overhead is far larger than needed. The wanted outcome is a plan that spreads a bullet clock over the whole game without eating into the overhead. It should also let a clock that has dropped low recover from the increment.

PrepareSearchTime currently sets the target to the whole clock divided by the move divisor, kOpeningDivisor early and kLaterDivisor later. It adds an increment share and caps the result at kClockCapShare of the clock less kOverheadMultiple times the move overhead, with kLeastTarget as the floor. The trouble is that the division shares out all of the clock, including the part that can never be spent. The cap only comes into play once the clock is nearly gone. So a bullet clock is drained early, then hits the cap, and the rest of the game runs on the increment. With five 50 ms overheads held back, 0.4 s of a one-second clock is simply dead.

My fix is to compute a single reserve and divide only the clock above it. The reserve is two overheads plus ten times the measured lateness of the engine's own waits, Relaxed(c.latency), so a busy machine keeps more back. When the clock sits below the reserve, the spendable amount becomes zero rather than negative. The target then falls to the increment share, or to kLeastTarget, and the clock builds back up. The cap uses the same reserve. I am not simply lowering kOverheadMultiple, because that constant also controls the stop-now rule in CheckSearchTime. It still needs to be five (capped) overheads there, so I am moving it next to the search-time constants and keeping its value.

There are a few edge cases. The pondering factor still applies to the smaller spendable target. The increment share is computed from the full clock, as before. If latency is large, the reserve may swallow most of a short clock, but the floor and the increment still give a positive plan. The existing test that no plan goes beyond the clock less the overhead has to keep passing, so the cap must not loosen past what it allows.

A new test should set the overhead to 50 ms. It should check that for clocks of 0.2 to 0.5 s with increments of 5 or 10 ms, the target exceeds the increment. It should also simulate an 80-move game from a one-second clock and check two things: at move 40 the target is still more than 1.3 times the increment, and the clock never drops to 0.05 s or below.